The sources have drifted out of a consistent style. Project include blocks are listed in no particular order, so "world/game_state.h" or "platform/..." headers land before "assets/..." ones. Some lines run well past a reasonable column width: one-line constexpr functions, long aggregate initializers, loops with their body on the same line, and long test assertions. The goal is for the code to read as if one formatter produced it: sorted include groups and lines wrapped to a fixed width. It matters because diffs and reviews stay quiet when everyone's editor produces the same layout. No behaviour should change.

In this panel-drawing file the quoted project includes are a mixed block. "panel_kit.h", "parts.h", "world/game_state.h", "sheet.h" and "sheets.h" come before the "assets/..." headers and "text_paint.h". The same kind of disorder appears in the other files: test sources, the saves code, and the shell program. There, "platform/..." or "world/game_state.h" entries sit above "assets/...". Long lines also recur. Cells is written on one line. The kGauge initializer runs very long. The rivet loop in DrawFramePicture keeps its Rivets call on the loop line. The cause is probably that there is no shared formatter config, or one that nobody applies.

I'll treat this as one mechanical formatting pass across the project, not hand edits to this file. Sorting each quoted include block alphabetically gives assets/, then panel_kit, parts, sheet, sheets, text_paint, and then world/game_state. The angle-bracket system group stays separate and above, and a primary header like "shell/program.h" keeps its own first block. Grouping by directory would also work, but plain alphabetical order is what a formatter produces and needs no upkeep. Wrapping follows from a column limit. Cells becomes a braced body with the return on its own line. kGauge continues under its first element. The loop body drops to an indented next line. In the tests, streamed messages move to a continuation line, and the nested ternary gets aligned. The kRadar initializer already breaks, so it stays as it is.

The one edge case is include order affecting compilation. If a header silently relied on something included before it, reordering could break the build, so every translation unit must still compile. Nothing else should change: the constants, the coordinates in MetalPanel and PaintText, and the loop bounds stay identical. The existing tests should pass untouched, and a formatter check in the build would keep the style from drifting again.